When a document with unsaved edits is being closed, the save prompt does not say which document it is asking about. When quitting with several unsaved documents, the user is asked the same question once per document with no way to tell them apart. The prompt should name the document, e.g. "Do you want to save the changes made to “Orders.sql” before closing?"

ClosingDocumentController asks the document delegate whether it is dirty and then whether to save or discard it. It does not ask the delegate what the document is called, so the sheet it raises has no name to show. On Quit the same sheet appears for each dirty document in turn, and the user can't tell which one is being asked about. The delegate is the natural place to get the name from. I'm adding a dirtyDocumentName() query next to hasDirtyDocument() and discardDirtyDocument(). The real editor class answers it with its existing displayName(), and the controller puts that name in quotes inside the question text. Keeping the name on the delegate interface leaves the controller separate from the concrete editor.

Every implementer of the interface now has to provide the method, including the test fake. The fake gets a name field that defaults to "Orders.sql". In UnsavedDocumentIsSavedDiscardedOrKept, after run(), I wait for the sheet to become visible. Then I check its text() against the exact sentence, curly quotes included, before pressing a button. That pins down the exact wording, and it runs for every button case in the test.